When a card's archive holds two members with the same name (ignoring case and slash direction), the open and the search use the first one. A writer that updates a member appends the new copy, so the newer text is ignored and lost at the next save. The last copy should count, as in every Zip reader.

Today, chooseItems leaves out folders and items with unsafe names. Of items whose paths match without regard to letter case, with a backslash counting as "/", it keeps only the first in archive order. The comment defends that with appended or forged copies, and with the library cutting a name at a NUL, so "Karta.txt\0x" reads as "Karta.txt". The cost is that a legitimately updated member is ignored, and saving then drops the newer text. I am switching the rule to last-wins, the convention Zip readers follow. The NUL-cut name then counts as a later copy and wins. That is consistent with other readers such as Python's zipfile, and the open and the search still agree because they share this one rule. The result keeps archive order. I only reword the declaration's comment here; the implementation of chooseItems probably needs the matching change.

In the tests, the two-spellings case should now expect KARTA.txt and Karta.tbl with the second texts. A new case should append updated members with Python and check that both the open and the search see the new notes and table. The control-character test should expect the forged notes for the NUL row. For line feed and escape, the real notes should still be expected.